Three commands each accept a --now moment, and each parses it with its own copy of the same two-step rule: "YYYY-MM-DD HH:MM" first, then ISO 8601. The copies can drift apart. All commands should accept exactly the same formats for --now, defined in one place.

Today three option parsers, in different files, each call QDateTime::fromString with the "yyyy-MM-dd HH:mm" format. When that result is invalid, they retry with Qt::ISODate. Two write into o.now and one into o.edition.now. Two return false on an invalid result, and one sets ok. The duplicated fallback is the only shared logic. The surrounding validity check differs per command, so I keep that check at each call site and move just the parsing into a small inline helper. It goes in the shared cli header next to seasonDir, and it returns the QDateTime, which stays invalid when neither format matches.

Returning the value rather than a bool keeps each caller's error handling as it is. The header now needs QDateTime included. A test should pin down four cases: the space-separated form, the ISO "T" form, garbage giving an invalid result, and a string matching the first format taking precedence.